Several editor methods guard their BeginUpdate/EndUpdate pairs with a hand-written try/catch that calls EndUpdate in the catch block, rethrows, and then calls EndUpdate again on the normal path. The pattern is repeated across the editor code, so it is easy to get wrong when the code is edited. The update bracket should be closed exactly once on every exit path, in a form that is short and consistent.

In TEditorStrings::SetText and ReadStrings, the code opens an update, wraps the work in a try block, calls EndUpdate and rethrows inside catch(...), and then calls EndUpdate a second time after the block for the normal path. Both paths behave correctly today. The problem is the duplicated close call. If someone adds an early return or moves code outside the try, an EndUpdate can be skipped or doubled, and the update count stays unbalanced. The same shape appears in TEditorScreenStrings, in the options InOneUpdate helper and in TEditorFountain::SetAll, so I want a single idiom everywhere.

I'll put a small scope-exit guard in a shared ScopeExit.h header. Right after BeginUpdate, each method creates an object whose destructor calls EndUpdate, and the body then runs as plain code. I prefer this to a dedicated update-lock class per owner. The objects differ (this, the local s, NotifyEventList(), Self), and a lambda captured by reference covers all of them. The guard has to be declared right after BeginUpdate, so that a throw from BeginUpdate itself does not trigger an EndUpdate. The lambda holds references, so in ReadStrings s must outlive the guard, which it does. The destructor will run EndUpdate during stack unwinding, so that path probably needs a look in case EndUpdate can throw. Tests should confirm that the update count is balanced after a normal call and after SetTextRows or InsertItems throws.